The triangle-routine guard tests do more than they need to. Besides refusing bad counts, the main test also passes a null array to each routine. Its MikkTSpace part runs the full 600-triangle list three times for every one of the 24 float fields. The test suite around it is being trimmed to what earns its place, so this file should only pin down refused counts, memory that cannot be had, and non-finite triangles. The non-finite check should still reach every field and every kind of bad value, with fewer full runs. The file's header comment and test name should say the same.

Today `RefuseBadCountsAndNullArraysWithoutWriting` does three things. It loops over bad counts with all arrays given. It then makes one call per routine with a single null array: a null vertex array for `RvCreateVertexBuffers`, a null signs pointer for `RvCreateSignedVertexBuffers`, a null triangle list for `RvComputeTangents`, and a null output for `RvComputeTangentsD` and `RvComputeMikkTangents`. Finally it puts NaN, +infinity and −infinity in turn into each of the 24 floats of triangle 417 of a 600-triangle list. That is 72 calls to `RvComputeMikkTangents` over the whole list. At the end it checks that nothing was written: n is still 77, the held pointers are unchanged, and t and d are still held.

I am dropping the null-array calls. Null inputs are not something this file needs to keep testing alongside counts, memory and non-finite numbers. I make no claim about whether the routines still check for nulls; that needs a look elsewhere if it matters. The header comment and the test name lose their mention of null arrays to match.

For the non-finite sweep I keep all 24 fields but give each field one bad value, chosen as `bad[field % 3]`. Every field is still poisoned and each of the three values still appears, eight times each, spread across positions, normals and the other fields. That cuts 72 full runs to 24. The trade-off is that no single field is tried with all three values. I accept that, because the finiteness test should not care which field it reads. Since the value now follows from the field, the failure message only needs the field number. The poisoned triangle stays at index 417 of 600, so the bad value still sits well inside the list rather than at its start. Triangle 417 is reset to `tri` before each poisoning, so only one field is bad at a time.

The closing checks stay as they are, so the test still pins down that no refusal writes through any out-parameter. Other test files are being pared back at the same time. That includes a thread-start death test, a binormal test for the signed weld and a combined ConvertFile failure test. None of that affects what this file needs.